The spectrum command should be able to write its table in numpy forms (a single .npy array, or an .npz archive of the frequency, amplitude and phase columns), and to stream any form to standard output with "-o -", so other programs can take it in directly. The form should come from --format, or otherwise from the file's extension regardless of letter case. The spectrogram matrix writer already produces .npy by hand. The two writers should share one way of building these files so their output stays consistent.

SpectrogramMatrixWriter::Start builds a version 1.0 npy header itself. It writes the magic string, the version bytes and a two-byte little-endian header length. The header is a dict giving '<f4', fortran_order False and the shape (nFrames, Bins()), padded with spaces so the whole preamble is a multiple of 64 bytes and ends in a newline. Add converts each LevelDb value to bytes through memcpy and shifts, then appends the four bytes little-endian. The spectrum table now needs float64 .npy files, plus a zip of several of them. Copying that header and byte-order code a second time would let the two drift apart.

So I am moving the header and the little-endian append into a shared npy_file module. There NpyHeader takes the dtype string and a shape, AppendLittleEndian writes one value, and NpyFloat64 and StoredZip serve the table. In this writer, Start becomes a single NpyHeader("<f4", {nFrames, Bins()}) call, and I keep the reserve that follows it. Add loops over the block, passing each LevelDb value to AppendLittleEndian, so <cstring> is no longer needed. The shared header must keep the exact padding rule, a 1-D shape must be written with a trailing comma, and AppendLittleEndian must give the same bytes for a float as the old code did.

For tests, an existing spectrogram .npy output should stay byte-for-byte the same. On the spectrum side, "-o -" must print exactly the bytes that "-o FILE" writes, put nothing on standard error, and leave no file named "-" and no sidecar behind. An .npy should start with the NUMPY magic. That test needs a CLI helper that feeds standard input and reads standard output through a pipe.